Some panels sit inside a widget that has only a small margin to paint shadows into, such as the recording detail editor. When these panels draw their own drop shadow and glow, the blur gets clipped at the widget edge. The gothic control button also has no shared way to paint its body. Both should render cleanly in both themes and at every scale.

The PanelPainter namespace can paint a panel's fill and border, and shadowMargins reports how much room a panel's shadows need around it. That design assumes a host that reserves the full margin. A panel that paints its own shadows inside its own widget has a fixed, smaller room, so the gothic or glass drop shadow and glow spill past it and get cut off. I want a single paint entry point that takes the theme and the panel parameters and draws drop shadow, glow, fill and border in that order. It also takes a shadowRoom, defaulting to a shared 14‑pixel constant.

Cropping by clipping would leave a hard edge. Instead I scale each shadow. Its reach is the blur reach plus the larger of the absolute x and y offsets. When the reach exceeds the room, the radius and offset shrink proportionally, and shadows that already fit stay unchanged. The gothic button body follows the same pattern with a room of 2: it applies the look's opacity, then paints the shadow, fill, sheen and inner stroke. Tests should check that an oversized shadow's reach equals the room after scaling, and that a small shadow stays untouched.